When a user types a name for naming or name-testing, characters that are not Chinese, such as Latin letters, digits, spaces, GBK punctuation, full-width letters or control bytes, are not refused up front. Characters the dictionary has no stroke count for are not refused clearly either. The wanted behaviour is that a name part is refused at its first offending character, with a message that quotes that character. Control bytes should appear by their code, not raw. An empty part is accepted. The same check and wording must apply in both the plain path and the interactive window path.

Today stroke lookups try the simplified column and then the traditional one, and a row holding 0 falls through to the traditional column. Nothing checks that a name part is made only of Han characters before those lookups run. A stray "a", a space or a full-width "Ａ" either fails somewhere later or leads to a quiet, misleading calculation. I want one validator that walks the GBK text character by character and stops at the first problem. That validator returns a message. It is empty when the text is fine, it says "“x”不是汉字，姓名请用汉字书写!" for a non-Han character, and it says "字典里没有“x”的笔画数，无法用它起名或测名!" when the character has no usable stroke count.

To tell Han from symbols I plan to use the GBK code area instead of a Unicode range check. The text is already GBK, and the area rules show plainly that punctuation, full-width Latin, circled digits, 〇 and kana sit outside the Han blocks. The user-defined area, with a lead byte like 0xAA, must also count as non-Han. A single-byte character, an empty string or a two-character string is not "a Han character". For the message, a control byte such as ESC must be shown as "\x1B" so the error text never carries a raw control sequence.

The stroke check should be injectable. By default it looks strokes up itself. The window form passes a lambda over StrokeCount(q, ch) on an open Query. The test runs both forms against the same cases to pin that they give identical wording. The cases cover 张 and 國 accepted, 龍 missing from the dictionary, and 发 stored as 0, which also counts as missing. They also cover letters, digits, spaces, punctuation, full-width letters and a control byte in mid-string. Callers of the name input paths probably need to show this message and stop, and that still needs a look.